When the iPhone is connected, the user is signed in to Apple ID and the tools are ready, but no app is installed yet, the readiness card shows a warning strip with no text. It looks broken. The card should name the one step that is still missing, which is installing the app.

In MainWindow::updatePreparation the remaining text is set step by step. It covers a missing Apple ID sign-in, then tools that are not ready, and leaves the text empty otherwise. The headline is that text unless allReady holds. The state colour is theme.warning whenever not everything is ready. So if only installation is missing, the headline is an empty string on a warning-coloured strip. I will add one more branch after the tools check: when !installed, set the text to "Остался шаг: Установите приложение". I am keeping to the existing chain of checks because it already gives the earliest missing step priority, and adding another source for the message would go against that.

The readiness test table has a "connected and signed in" row that expects an empty headline. That empty value was recording the bug, so the row should now expect the new message. Its other values stay as they are, including step 3 and the closed fold. The all-ready rows should still show the ready headline. This branch only applies to the installed flag, and it has to sit after the sign-in and tools checks so those earlier steps still win.